Messages about SPICE decks that pull in other files point only at a bare line number, so people cannot tell which file the problem is in. Warnings from parameter expressions in the main circuit get lost. Also, `.func` lines in decks, both in the main circuit and inside subcircuits, are not honoured. Decks that define functions should work, and every message should name the right file and line.

Today Place stores an int line, and MainParameters(deck) only evaluates the main circuit's .param lines into a fresh Scope. That Scope has no warning sink, so any warnings from those expressions have nowhere to go. With included files, a bare int cannot say which file a line came from. DeckLine now carries an origin, and Refuse, AtLine and Warnings::Add take an Origin, so Place has to hold an Origin too. Its constructor and Line() change type, and the flattener passes line.origin.

MainParameters gets a Warnings& parameter. It sets the scope's warning sink and reads the main circuit's functionLines before its parameterLines, because parameters may call functions. Subcircuit instances likewise read their functions before binding parameters. Callers of MainParameters and of Place::Line() probably need updating and are worth a check. Tests should cover a .param that calls a .func, including inside a subcircuit. They should also check that an expression warning in the main circuit reaches the output, and that an error in an included file names that file.